The benchmark that measures how late the main thread runs while a scan is in progress (and while idle) carries its own private timer-lateness probe. The app needs the same measurement outside the benchmark, for example to detect main-thread stalls while it runs. Keeping two copies means they can drift apart, and the benchmark would stop reflecting what the app measures. The benchmark should measure lateness with the same shared code the app uses, and its reported numbers should keep the same meaning.

Today the benchmark defines a LatenessProbe class. It starts a precise 5-ms QTimer and a QElapsedTimer when constructed. On each timeout it records the largest amount by which the gap since the previous tick exceeded 5 ms. It exposes stop(), elapsedMs(), elapsedSeconds() and worstMs(). Both mainThreadLatenessDuringScan and mainThreadLatenessIdle build one per iteration and read it after pumping events.

I want this logic to live in app code as StallProbe, declared in app/StallProbe.h, so that the application and the benchmark share one implementation. A benchmark-only helper cannot be reused by the app. Duplicating it would let the thresholds or the lateness formula diverge. So I delete the local class, include the header, and swap the two construction sites to StallProbe. I leave the benchmark bodies alone.

That only works if StallProbe keeps the exact interface the benchmarks call: a default constructor that starts measuring immediately, stop(), elapsedMs(), elapsedSeconds() and worstMs() in milliseconds. The new header and source need to match that, and the source has to be part of whatever library the benchmark target links against. That build wiring still needs a check. Some details should stay the same so the numbers remain comparable: the precise timer type, the 5-ms period, and the first interval being measured from construction, not from a later start. A small unit test on StallProbe should pin that down. It can block the event loop for a known time and assert that worstMs() reports roughly that amount minus the period. It should also check that an idle loop reports a small value.